The common-dialogs interface has a method made just for the Edit Data dialog. Every other modal dialog the program now needs (Select Reports to Record and the statistics and regression commands) would need its own method on the interface, the real implementation and the test fake. Tests also script Edit Data through a request callback that builds its own dialog, so the real dialog construction in the document windows goes untested. I want one general way to run any of the program's own modal dialogs. Tests should get the real dialog the program built, and a dialog no test expects should fail the test.

Right now `DocumentWindows::EditData` hands an `EditDataRequest` to `Dialogs().ExecEditData`. `QtDialogs` builds the `CEditDataDialog` and runs it with `exec()`. `FakeDialogs` counts the call and passes the request to an `editData` callback. In `InputDataTest::EditWith`, that callback builds its own `CEditDataDialog` from the request, shows it, runs the script, clicks OK, and copies `LineCount`, `ColumnCount` and `Changed` back into the request. So the test repeats the production glue and never exercises it. With the reports dialog and the statistics commands arriving, adding one `Exec...` per dialog to `UiDialogs` does not scale.

I'll replace it with a single `virtual int ExecDialog(QDialog&)` that returns the result code. The real version just calls `exec()`. The dialog construction and the copy-back into the request move into `DocumentWindows::EditData`, so the code under test is now the code that ships. The fake keeps a deque of scripts of type `int(QDialog&)`. For each call it pops the front script, shows the dialog, runs the script, hides the dialog, and returns the script's result. If the deque is empty, it reports an unexpected dialog by its window title and returns `Rejected`. That keeps the old "unexpected Edit Data dialog" failure, and now covers every dialog.

`EditWith` now pushes a script that casts the `QDialog` to `CEditDataDialog`. It still waits for activation, focuses the grid, runs the test script, and clicks OK only if the dialog is still visible. It returns `dialog.result()`, so a script that cancels or closes the dialog still reports correctly. The script no longer sees the request, so it reads what the dialog was given from the grid itself. That needs a `Lines()` accessor on `CGridData` next to `GetRowCount()`. The test records the first `GetRowCount()` lines and the row and column counts.

The expectations change to match. The old `editDataAsked == 1` count becomes a check that the script queue is empty after the command, meaning exactly the queued dialogs appeared. For New Data, the grid probably starts with two empty rows of one column where the request said 0 by 0. So the test should pin `given` to two empty strings and `givenCounts` to (2, 1), plus the saved file and the document's row and column counts as before. The `document_host.h` includes in the test and in `QtDialogs`, and the `EditDataRequest` forward declaration in the interface header, are no longer needed.